On the command line, `pack -m lh5|lh6|lh7` and unpack's choice of whether to overwrite should affect only that one run. Today they go through a settings override that can fail with "cannot prepare the method setting" or "cannot prepare the overwrite setting", aborting the run. Both should work reliably without touching the user's saved settings.

Right now `runPack` turns `-m` into a text override such as "method=lh6\n" and builds an `ArchiverSettings` from it. `runUnpack` always builds one from "overwrite=true\n" or "overwrite=false\n". If an override was given and `settings.ok()` is false, the command stops with `kExitFailed`. Probably the settings object stands in for the user's configuration while it is alive. That is an indirect way to express a per-call choice, and it adds a failure path. The unlha command line can carry the choice itself, so I want switches placed right after the command prefix: "-m5 ", "-m6 " and "-m7 " for the method, "-o1 " and "-o0 " for replacing or keeping files. Each keeps its trailing space, like the existing prefixes.

`packListCommand` and `extractCommand` need an extra switch argument. When pack has no `-m`, it passes an empty string, so the user's setting still applies. `ArchiverSettings` is then unused here, and `Archiver.h` can go. Tests should check the exact command text for each method, for no method, and for both overwrite states. They should also check that a skipped result without `--overwrite` still counts as a note, not a failure.